The function that works out a log's columns takes the log's header text. However, its parameter is called `lines`, and a local variable inside it is called `header` while holding only the last line. Anyone reading the function, or its declaration next to its callers, can misread what is passed in and what is compared. The names should say plainly what each value is. The function must behave exactly as it does now.

Today `columnsOf` receives the whole header text under the name `lines`. It splits that text on newlines, skipping empty parts, and keeps the last line with a newline put back, under the name `header`. It compares that last line with `csvHeader()` for a single-module log. Otherwise it reads station numbers from every sixteenth cell starting at index 1 and accepts them only if `busCsvHeader(stations)` reproduces the same last line. The logic is fine, but the names are backwards: the input is the header, and the local is just its last line. This is probably also why the declaration and the definition disagree on the parameter name, which a linter would flag. The same sweep is tidying `runBusWork` to take `done` by const reference and an `auto` loop variable elsewhere.

I rename the parameter to `header` and the local to `last`, and update every use of the local. These are the `csvHeader()` comparison, the cell split, and the `busCsvHeader` check. Renaming only the parameter would clash with the existing local, so both have to move. I still need to check that the declaration uses `header`. Behaviour must not change. An empty input still gives an empty `last` that matches neither form. The existing tests for one-module logs, bus logs and a header preceded by a tag line should keep passing unchanged.